A database can carry an optional topics file beside it, but `dbv check` ignores that file. A broken topics file passes the check unnoticed. The check should report every problem in the topics file, count those problems with the rest, and say how many topics a sound file holds.

Today runCheck reads every question, reports the question problems and counts them. It then prints the totals of questions, pictures and problems. It never looks at the topics file that sits beside the database, even though build, extract and dump are being taught to read or write that file. I load the file with TopicsBeside::load, which reports problems through a QStringList. Each problem goes to console.report, prefixed with TopicsFile::pathFor(path), and adds one to problems, so a bad file counts toward the summary and probably toward the exit status.

The file is optional, so there are three cases. With no file, nothing is printed. With an empty topic list, nothing is printed either. With a non-empty list, I print a line with the topic count. The dump path only warns. Check has to count topic problems toward the total.

Tests should cover three things. A missing file leaves the output unchanged. A malformed file raises the problem count. A valid file prints its topic count.